When a proxy sends a Digest 407 and then closes the connection, any bytes it leaves after the 407 should not count toward the next connection. That covers a 200 plus tunnel bytes after a 407 that announces the close, or a partial line after a 407 that closes without saying so. Only the new connection's own 200 should open the tunnel, and none of the leftover bytes should reach the host.

The ProxyClosingAfterItsChallenge test already covers "leg-digest-close" and "leg-digest-cut". In both, the proxy closes after its Digest challenge and the client retries once on a fresh connection, which gives two connections. What is still unchecked is leftover data on the old connection. If the client kept reading past the 407, it could take a stray "200" as the tunnel opening, or send stray tunnel bytes on to the host. A client that drops the old connection as soon as the 407 is consumed should ignore all of it. I need to check whether the reader drains or buffers past the 407 body and carries that buffer into the next connection. If it does, the fix is to throw that buffer away along with the socket.

I am adding two scripted modes, "leg-digest-stray" and "leg-digest-cutstray", with the right password and the same expected connection count of 2. The scripted proxy needs matching behaviour, probably in its helper file. For "stray", it sends a 200 and tunnel bytes after a 407 that says it closes. For "cutstray", it sends bytes short of a complete line after a 407 that closes without a word. The test should show that the tunnel opens only on the second connection's 200 and that the host receives none of the stray bytes. I am also extending the comment above the test to describe these two cases.